The request tests only check that an item handle which fails to be created is made again when the same item is asked next. They miss the case where a failure on a new item follows a good request for another item. The earlier item's handle is gone by then, so a stale handle could be reused and the next request would break. The test should cover that case too. Separately, the test fakes now live in a tests folder, and this file must follow them there.

Today FailedHandlesLeaveTheCacheRetryable turns on failStringHandles and asks "7203.t" for "高値", which fails. It then turns the flag off, clears the log and asks for "高値" again. It expects only Opened::Created("高値") followed by Opened::Asked. That shows the failed handle was not cached. It says nothing about the item asked before the failure. When a request for "安値" fails right after "高値" succeeded, the earlier handle has by then been freed, as the comment I am writing says. The cache must not still hand it out. A retry of "高値" should create it afresh.

I would rather not copy the four-step block. I will run it in a loop over pairs of failing item and next item: ("高値", "高値") and then ("安値", "高値"). Each pass expects "failed", then "100", then exactly a create followed by an ask for the next item. The log is cleared first, so an extra free or a missing create shows up. Order matters: the second pass relies on the first pass leaving "高値" as the last good request. Structured bindings over a braced list of std::pair need <utility>. The FakeDdeml include also moves from platform/fake to tests/fakes, because the fakes moved, and this file would not build otherwise.